The layout test checks that each button caption fits inside its button, but only by measuring text width against button width. A caption that is never drawn still passes that check. This can happen next to a picture, or when the style or size hides it. A pupil would then see a blank button. The test should also require that every caption is actually visible on its button, at every tested size.

Today every_caption_fits_inside_its_button shows each window at each factor. For every button from buttons_of(w.slot), it takes the text and computes the room left, which is the width minus the QFontMetricsF horizontal advance of the caption. It requires at least 2 * 3 * factor pixels of room. That is arithmetic on the font, and nothing in it looks at the pixels. A button whose caption is clipped away or suppressed by its layout, for instance beside an icon, passes as long as it is wide enough.

The most direct evidence that the text is painted is to grab the button, clear its text, grab again, and compare the two images. If they are equal, the caption contributed nothing. I then restore the caption so the width check and later windows see the button unchanged. I prefer this to reasoning about icon and text layout, because it holds for any style. I keep the width check too, since a painted caption can still be cramped. The failure message names the window and the caption. I rename the test and its _data function to every_caption_shows_inside_its_button, and update the header comment to match. The rows still come from every_rule_is_painted_along_its_length_data.